The tool has commands to build installers from a setup script, but nothing that writes such a script. Anyone packaging a program has to list every file by hand, with its source path and install flag. That is slow and easy to get wrong for large trees.

I want a command that takes one or more folders, treated as one tree, and writes a setup script listing every file in it. It should also optionally add Start-menu shortcuts and a UI script with product details. The scripts are GBK, so any name or argument GBK cannot hold must be refused. It must never be silently turned into "?".

The command-line entry point in Run builds a CLI11 app with subcommands such as build, list, extract and verify. Each file argument is converted with ArgToAnsi before it reaches the tarnmake Cmd functions. There is no subcommand that produces a script, so I am adding a "script" subcommand. It fills a tarnmake::ScriptOptions struct declared next to the other commands and hands it to CmdScript. The struct holds the folder list, the output path, the target, repeatable FILE=NAME shortcuts, and the UI fields: product, install dir, program folder, version, publisher, URL and licence file.

The fields that only matter for the UI script should not be accepted alone, so each of them "needs" --ui, and --ui needs --product, because the product names the Uninstall key. --shortcut gets allow_extra_args(false) so that a later positional DIR is not swallowed as a second shortcut. A footer explains the ordering rules and which names are refused. With it, users are not surprised when links, names GBK cannot hold, or names differing only in case are rejected.

The main subtlety is encoding. On Linux, ArgToAnsi goes through Utf8ToAnsi, which replaces characters it cannot map. Those replacements would land in the script as "?" and point at the wrong file or text without any warning. So before converting, I check each text with a new host::ArgFitsAnsi. On Linux it converts to ANSI and back and compares the result with the original. On Windows the arguments arrive already converted, so the function can only return true. To avoid listing every field twice, I gather pointers to all the strings in a vector: the scalar fields, each dir and each shortcut. I check each one, fail with a one-line "has characters GBK cannot hold" message and exit code 1, and otherwise convert it in place. Empty optional strings pass through unchanged.

Other changes go with this. The host layer gains ListFolder, which sorts names that cannot be held in ANSI into a strays list rather than dropping or mangling them. On Windows it reads names through the wide API so they are not lost before the check. The host layer also gains CanonicalPath, so the same folder given twice can be compared, and BinaryStdout, so a script written to standard output on Windows keeps its "\n" bytes. The other Cmd code still needs a look to confirm that CmdScript handles overlapping folders and paths relative to the output file as the help text promises.

Tests should pin down several cases. Files must be listed folder by folder in byte order of their names, each with INSTALL_FLAG=0, and empty folders must be left out. Links, names that collide only by case, and stray names must each be refused. On Linux, an argument such as a product name with a non-GBK character must be refused with exit 1 before anything is written. --version without --ui must be rejected, and so must --ui without --product. Output must go to the file given with -o, or to stdout otherwise, with SOURCE_PATH relative to the output's folder.